The command words are reachable under two names: speech::commandWords(), which only forwards to commandWordList(), and commandWordList() itself. Callers mix the two, which is confusing and leaves a needless wrapper. Every caller, including this benchmark-style run, should use the one list directly, and the duplicate accessor should go.

In VoiceProfile's source, commandWords() is a one-line wrapper that returns commandWordList(). Its header declares it with the comment "The eight command words in the order the enrolment asks for them." frmTrain, VoiceProfile itself, the tests and this timing run all call the wrapper. I drop the wrapper and its declaration, and I have VoiceProfile's header include CommandLexicon.h so commandWordList() is visible to anyone who includes it. I could keep the wrapper as an alias, but that leaves the same split in place. Both names return the same const reference, so each call site can switch over directly with no change in behaviour.

In run(), the loop bound and the word passed to addTake change. The loop still indexes synthetic::kWords[w] in parallel, so the order of the list must still match kWords, and it does, since it is the same list. Nothing new needs testing. The existing enrolment and recognition tests, now calling commandWordList(), should still pass. A grep should confirm that no caller of commandWords() is left anywhere.